When the tone generator is playing but its sound reaches no sound server (for example, the server stops answering), the panel gives no sign of it. The user hears silence and cannot tell why. The status line should say that there is no sound output while this lasts, and it should take precedence over the control hints. Once sound flows again, the status line should go back to the last hint. Each loss and each recovery should also be noted on standard error.

Today every hint writes straight into Label9 through ShowHint, and Image1MouseMove clears the caption directly. No state is kept, so nothing can override a hint for a while and then bring it back. I want to hold the last hint in hint_ and a soundLost_ flag, and route every caption change through one ShowStatusLine. It shows hints::kNoSoundOutput while the flag is set and hint_ otherwise. That way, hovering over other dials during a loss only updates hint_, and recovery shows the hint for whatever control the pointer last moved over. The background-clear path must also update hint_, not the label, or a cleared hint would come back after recovery.

The output reports loss from its own thread while holding its lock. So the form cannot touch Label9 in that callback, and it must not block. I'll put the relay in a small SoundLossNotice object that the form owns through a unique_ptr. It registers with WatchSoundLost, posts each change to the window thread in order, and prints the stderr line there. Its destructor unregisters and clears a shared alive flag, so anything already posted is dropped after the form goes. Because the header only forward-declares SoundLossNotice, TForm1 needs an out-of-line destructor. The test should flip loss from a separate thread and wait for the notice. It should then check that hovering doesn't replace the notice and that the label's geometry doesn't move, that recovery restores the hovered dial's hint, and that exactly the two stderr lines appear.